Rewriting a value block with a few changed values costs too much when the block holds many values. Every value is walked when the new size is worked out, and walked again and copied one by one when the block is built, even when the only change is near the front. For large blocks with a handful of edits this work scales with the whole block rather than with where the edits are. The cost should depend on how far into the block the last changed value lies, and the bytes produced must be exactly the same as today.

Today `buildChangedBlock` walks all `count` entries twice. The first walk reads each name with `elementtext::readWord`, reads the value length with `readLength`, and adjusts `size` for entries whose index matches the next `ValueChange`. The second walk copies the bytes from `body` up to `first`, then copies every entry on its own: the name and value for unchanged ones, and the name plus a freshly written length and value for changed ones. `changes` is consumed in order, so it is probably sorted by index. Once `change` reaches `end`, neither walk learns anything new, yet both keep parsing and, in the second, doing one small `memcpy` per entry.

My plan is to stop both loops as soon as `change == end` and to keep a pointer `unchanged` marking the start of bytes not yet copied. It starts at `body`, so the bytes before `first` join the first run and no separate head copy is needed. At each changed entry I copy from `unchanged` up to `valueStart`, write the new length and value, and move `unchanged` past the old value. After the loop, one `memcpy` copies from `unchanged` to `source + sourceSize`. The size pass can stop at the same point because the bytes after the last change keep their length.

The edge cases need a look. With no changes, the loops do nothing and the whole body is copied. A change on the last entry leaves an empty tail copy. Adjacent changes give runs that hold only the next entry's name. A value with a zero length field takes no bytes. The tail copy assumes the block ends at `source + sourceSize`, which I should confirm agrees with how `total` is computed. Tests should compare the output byte for byte against the current behaviour for changes at the first, a middle and the last index, and for several changes in a row. They should also check that the bytes written fill exactly `total`.